Exporting the whole history to CSV runs one database query per profile, so an export with many profiles is slow. The export should read everything in one go while keeping the same output order: profile by profile, each profile's entries oldest first.

Today, when no profile name is given, `HistoryCsv::exportHistory` asks `profileNames()` for the list. It then calls `entries(name)` for each name and reverses every list, because the store returns entries newest first. That is one query per profile.

I want a single store read ordered by profile, then recorded_ms, then id. That order should match what the loop produces: profiles in `profileNames()` order, oldest first, and on equal times the earlier-recorded entry first. I should still confirm this against how `profileNames()` and `entries()` sort, including how `entries()` breaks ties. The index on (profile, recorded_ms, id) should let SQLite return rows in that order without a separate sort. That is better than loading everything and sorting in C++.

`allEntries` already does the same single SELECT, only ordered by id. So I'll move that query into a private helper that takes the ORDER BY text, and have both public readers call it. The clause is always one of our own constants, never user input.

The single-profile export keeps its path unchanged. The header gains the new public method and the private helper.

A test should export a store with several profiles, including two entries with the same timestamp, and pin down that the row order is the same as before.